The results grid has no way to flag whole rows. Colour can only be set cell by cell, and that colour stays with the cell position, so it ends up on the wrong article after a sort or a refill. The form needs to mark certain rows, for example articles that are out of stock, with a row background and a short word such as "RUPTURE". The word must stay readable when the row is selected and for people who cannot tell the colours apart. Unmarked rows and fixed title rows should look exactly as they do now.

Today HandleDrawCell picks the background from the per-cell table fGridBackColor. The fixed colour overrides it, and the selection colour overrides that. The cell's font comes from fCellFonts, and the text is centred in the full cell rectangle. The cell tables are indexed by column and row position, so anything painted into them stays with the position and not with the article, and the form would have to repaint them after every sort. The per-cell tables point to stored colours as the obvious route, but I would rather ask the caller at draw time. I will keep a callback, fRowMarker, together with the badge column fBadgeCol, set through SetRowMarker. The draw handler calls it for each non-fixed data cell with row >= GetFixedRows(), so the mark always follows whatever row content is current.

The mark's background sits between the cell's own colour and the fixed and selection overrides, so a selected marked row still shows navy with white text. The badge is drawn in any state, in its own colours, and that keeps the mark readable without colour. I will put the badge drawing in a separate DrawMarkedCell. In the badge column it measures the word in bold with padding, places it right-aligned with a margin, and leaves the rest of the cell as the text's room. The text is centred in that room, or starts a margin in from the left edge when it does not fit. I clamp with MaxOf so a narrow column never gives a room with negative width. Unmarked cells keep the exact old centring code.

The tests pin down several things. The title row is never asked about. The marker is asked once per cell drawn. A marked row gets the pink brush. The text's clip and x are centred beside the badge, and the badge fill sits at the expected rectangle in red. The badge word is white, bold and inset by the padding on every marked row. Selection colours still win on a selected marked row. Unmarked rows keep the full-cell clip and centring. A second test covers text too wide for the room, which should start at the left margin.